The brush editor dialog exposes accessors that exist only so tests can peek inside it: brush(), pen(), paletteRows() and savedBrushName(). Other dialogs have similar ones, such as the tile group dialog's tileRows() and foundRow() and the map enlarge dialog's isRunning(). These widen the public interfaces for no product reason. The goal is to remove them and have the tests check what a user would observe instead: what the grids show and what ends up on disk.

This test fills a five-by-two area of the brush grid with the pen tile. It then reads editor.brush().fileLines(), checks that there are ten of them, and joins them with CRLF to build the text it expects after a save that first fails and is then retried. Later it compares editor.savedBrushName() against nullopt after the failed save and against "Pond" after OK. It also checks that fileLines() did not change. All of that depends on accessors I am taking out of the dialog's header.

The test already clicks cells col 0–4, rows 0–1, so I can write the expected file directly from the loop: col, row, and $01D3 per line, column by column, with CRLF endings. That removes the need to ask the model what it would save, and it is a stronger check, because a wrong model would otherwise produce a self-consistent expectation. The size check of more than 64 bytes stays, so the fault still fires partway through the write. The check that the drawing survives a failed save does not disappear. It becomes the final comparison of Pond.brs with the full expected text after the retry, which only passes if all ten cells were kept. The file-contents check also covers the saved name: a file called Pond.brs with the right text shows the save used that name.

Elsewhere, the palette order checks move to rendered colours and to an actual save. Tile-group checks go through btnAddID and the red frame. The comments for m_pen and m_paletteRows move onto the members, and the optional include goes. Other callers of these accessors still need a look.